The configuration accepts a "ClaimPort" list, but nothing turns it into hub ports: there is no way to learn which ports of a given hub it names. That is needed so the server can claim those ports on real hubs and stop answering hub-port requests with canned replies.

Today the filter code only handles the IgnoredBuses, IgnoredDevices and AllowedDevices lists. It offers nothing that reads ClaimPort, so the hub side cannot tell which ports it should claim. I will add a pure helper next to the other list matchers. It walks the comma-separated text and collects the ports named for one hub address, in list order, writing at most capacity of them. Keeping it pure means it can be tested without a bus.

An entry names a port only if it is exactly the hub's decimal address followed by a single digit from 1 to 9. With that rule "110" names no port at all, instead of being read as port 10 on hub 1 or port 0 on hub 11. A null list or a hub address of 0 gives nothing. Empty entries, such as two commas in a row or a trailing comma, are skipped.

Tests should pin down these cases: list order is kept, the capacity limit holds, a digit 0 is refused, longer entries like "110" are refused, entries that belong to other hubs are refused, and empty entries are skipped. The header also needs stddef.h for size_t.